Model loading now takes STL and PLY files. Yet the message for an unrecognised file still says "not a 3DS, MS3D, OBJ or glTF file", which misleads anyone reading it. The message should name every format that can be opened, and the summary test should expect the new wording.

NotKindText picks the "not a …" message for each ModelKind. Past the switch it falls back to a fixed string that lists 3DS, MS3D, OBJ and glTF. Now that ModelKind has Stl and Ply, those two kinds need their own cases, "not an STL file" and "not a PLY file", in the same style as the others. The fallback should read "not a 3DS, MS3D, OBJ, glTF, STL or PLY file". The comment on ModelFileSummary::text quotes this message and has to match it. Other places may repeat the old text, such as user docs or UI strings, so a search is worth doing.

The test in SaysWhyAFileCannotBeUsed feeds in a ".blend" file full of 'x' bytes. Its extension matches no format, so that case should now expect the new full list. The other cases stay as they are.